The program's "unsaved changes" flag is a bare field on the global data object. Any code, tests included, can flip it directly, and nothing else learns that it changed. That makes it hard to keep the window's modified marker and other document state in step with it. The flag should be read and set only through one place that owns the document's state. The test suites should use that same route, so they check the behaviour users see and not a storage detail. Saving, reading, writing, pasting and editing must keep today's flag behaviour exactly.

Today the data-file save tests poke `myAll->Modified` by hand. They set it true before calling `WriteDataFile` and then read it back. On a successful save of "a.dat" they expect the flag cleared. Several failure paths must leave it set: a folder made read-only, a very long file name, a folder that does not exist, a save that runs out of room with a backup folder configured, and a file whose `.lock` is held by another `QLockFile`. The link, paste, image-store and write-many suites do the same thing with the raw field.

The real need is to move ownership of the modified state away from a public member of the global object. While the flag is a plain field, a write to it cannot tell anyone. Whatever keeps `isWindowModified()` in step, and any undo or replacement bookkeeping, has to be updated by hand at each call site. I want a pair of free functions, `SetModified` and `IsModified`, as the only way in. The state can then live with the other document state, probably in `model/DocumentState.h`, which the write-many test starts to include. I could instead keep the field and add a notifying setter beside it. That leaves two ways to change the flag, and the direct write would keep creeping back, so every reader and writer, tests included, has to go through the functions. Once no test names the field, it can be made private or removed, and the compiler will flag any use I miss.

The edge cases are all about save failures. Each path where `WriteDataFile` returns false must leave `IsModified()` true and leave the old bytes on disk. These are the permission, name-length, missing-folder, no-room and busy-lock cases. Only a save that completes clears the flag. The link tests fix the other half. A completed read sets the flag. A failed or cancelled read leaves it as it was, false in those tests. A write to the radio "leaves the modified flag alone", as one test comment puts it, even after a line error. A refused paste must not set it, and neither must a store that changes nothing. A store that does change something must set it and record one step.

Beyond the tests, every production reader and writer of `Modified` has to switch over. That covers the save code, the read session, the paste path, the image store and the main window's title marker. I still need to walk those to be sure none keeps the old access. The write-many fixture builds its image under a `TImageReplacement` guard before clearing the flag. Whether that guard touches the flag itself is something to check in the new module, so that setup ends in the state the test expects.

The tests should keep their present meaning with only the access changed. They should set the flag through `SetModified(true)` or `SetModified(false)`, run the operation and assert with `IsModified()`. The assertions on file contents, message text and radio bytes stay as they are. If every suite passes unchanged apart from the access, the behaviour has held across the move.